A row's change history currently includes every statement that ran over the whole relation while the row existed, such as bulk updates, inserts, deletes and clean-ups. Each one shows its total row count across all companies. A user looking at one company's row therefore sees counts, and the existence of statements, that belong to other companies. The history of a company's row should show only that company's share of each such statement, meaning the rows it changed for that company. A statement that touched none of that company's rows should not appear at all.

Today recordStatement stores a statement entry whose details hold the statement text and a total "filas". When it is a clean-up that merges into the previous caused-value entry, it sets "vacios_a_cero" to the total. In forRow, every entry with a negative rowKey is appended as long as some matching row was alive, without regard to company. So the per-row view can only repeat totals over the whole relation. The company split is not stored anywhere, and it cannot be recovered after the statement has run.

I will count the split before executing the statement. In ejecutarSQL, StatementShares::count takes the sql and values just before exec and returns a JSON object with one entry per company. recordStatement gets that object through an optional shares parameter that defaults to empty, so other callers keep working. It stores the object under StatementShares::rowsKey() in a new entry, or under emptiedKey() when the clean-up joins the previous entry. I keep the keys in StatementShares so the writer and the reader agree. forRow still skips statements when no row is alive. After that it asks StatementShares::forCompany for an optional entry holding the company's share, and it appends the entry only when one comes back. I chose this over filtering by re-parsing the SQL at read time, because a row's company at read time may differ from what the statement actually touched.

There are edge cases. Entries written before this change carry no shares, so forCompany has to decide what to do with them, and that still needs a look. A clean-up merged into a caused update has its own share key beside the update's. The count is probably taken inside the same retried transaction, so it stays consistent with the exec. Tests should cover two companies and one bulk statement: each company's row history shows only its own count, and a company with zero affected rows gets no entry. They should also cover the merged clean-up case.